Our SatNOGS reader only accepts the plain DB export, one "yyyy-MM-dd HH:mm:ss|HEX" line per frame. Exports that carry further columns, such as the observer, are counted as non-beacon lines. A page saved from the DB API's /api/telemetry/ (a JSON array, or an object with "results") is not recognised at all. Both should load. Their ISO timestamps, with a "T", fractions of a second and a "Z", should be accepted. The observer each frame names should become that reception's station when importing into an archive, so receptions from different stations stay apart.

Today `frameOfLine` insists on an exact layout. The 19-character time must be followed by a '|' at position `TimeLength`, and everything after that bar is taken as hex. A line like "time|HEX||Station_22-KO04hr" therefore fails the hex check and only raises `notBeacons`. A JSON page never gets that far. `looksLikeSatnogsExport` looks at its first line, finds no valid export line, and answers false. Even read as forced, the page would just be a pile of rejected lines. Nothing in the reader knows who heard a frame, so every reception ends up under the file's own origin.

I'll split the line parsing into three pieces. `fieldsOfLine` cuts at bars into time, hex and, when there are further columns, the last one as observer. `frameOfHex` checks the hex alone. `normalTime` accepts a space or 'T' at position 10, an optional '.' followed by at least one digit, and an optional trailing "Z", and rewrites the result into the usual space form before `isValidTime`. Lines and page frames then share one `takeFrame(time, hex, observer)`, so the beacon-length check, the time handling and the buffer filling stay in one place.

For the page, the stream has to decide its form before it has seen much. The first non-blank character after any byte order mark tells it: '[' or '{' means a page, anything else means lines. Until that character arrives, input is held in `m_partial`. This includes a BOM that is only partly received, and whitespace up to `MaxLineLength`. Once the form is known, the held bytes are replayed through `feed`.

A page is read whole and handed to `QJsonDocument` in `finish`. I prefer that to writing an incremental JSON scanner. A page is 25 frames, so it is small, and I cap it at `MaxPageSize` (64 MiB). Past the cap I stop appending and report the size as the reason. `parseTelemetryPage` accepts a bare array or an object with a "results" array. It also checks that "next" is a string, null or absent, and that each item is an object with string "frame" and "timestamp". Any failure becomes "<name> is not a saved SatNOGS DB API page: <why>". The API lists the newest frame first, so I walk the frames in reverse to keep reception order. For the name in that message, the stream takes it from the caller, `displayPath(path)`, and falls back to `options.fileName`.

Observers flow into `m_session.frameStation`. I only rebuild that string when the observer bytes change, or when its emptiness no longer matches, which avoids a QString conversion per frame. A frame without an observer clears the station, so it falls back to the file's origin.

Around the reader, `LoadResult` gains `apiPage` so that `noBeaconsReason` can say "none of its frames is a beacon". `notBeaconsText` also needs a frames wording. The import command has to point the sink at `session.frameStation` and clear it per file. `looksLikeSatnogsExport` should recognise a JSON document that mentions "frame" or "results". The sample generator needs a `satnogsApiPage` in both shapes.

The test should import an export whose first line has an extra observer column, plus a page of the other two beacons heard by another observer. It should check that the page reports 2 beacons, that the first beacon's only reception is under the export observer, and that each of the others has both the command-line station and the page observer at the same time.